Opening a table form whose .stp layout file is empty, or whose header names no database or table, gets past the layout check today. It only fails later, with a confusing error about a nameless file. Such a layout should be refused at once with the same "Formato non valido!" / "Formato Errato" message already used for a malformed header. Layout names that contain accented letters should also show correctly in the message.

ReadFormLayout rejects only two cases today: a missing file, and a header with extra commas. An empty file, or a file that is not a layout at all, still passes. It yields a layout whose database and table are empty, so the failure comes later when something tries to open a file with no name. I'm widening the existing validity check rather than adding a new message. The header is still malformed, so the user should see "Formato non valido!" and nothing more specific. I'll trim database() and table() before testing for empty, so a header that holds only blanks counts as empty too.

The file name in these messages is stored in CP1252, but messages are UTF-8. So I'll convert it once and use the converted name in both messages. The header comment documents the new rule. Tests should check three things. An empty Vuota.stp gives the "Formato non valido!" text. An accented missing name such as Città.stp appears correctly in UTF-8. The table command exits with code 1 and prints that same message on stderr.